When the prescription window lays out a new prescription for another patient or consultation, undo can still bring back the text of the previous patient's prescription. Undo history should start fresh when the layout is for a different consultation. Relaying out the same one should keep a single undo that restores the retouches.

Today runLayout applies the layout to Editor's document and then resets the file name to Untitled and makes the editor writable. It never touches the undo stack. Layouts run on activation and from the single and double buttons, so after switching patients, one undo can restore the previous patient's prescription. Clearing the stacks on every layout would be too blunt. A user who retouches a prescription and presses the same layout button again should be able to get those retouches back with one undo. So runLayout needs to know which consultation it is laying out for. I'll pass the Consultation in, and each caller computes it once. I'll remember the last patient number and consultation id as a pair in the window, starting at -1, -1. When the pair differs, I clear undo/redo. The early return when there is no result.layout must leave that pair untouched.

A test should pin down three things. A layout for a new patient leaves nothing to undo. The first layout ever also leaves nothing to undo. A second layout for the same consultation lets one undo give back the previous edits.